The progress window lives as a single global and is driven by free functions that take the operation context. As a result, every piece of work that reports progress, such as deleting, copying or moving, and adding to a list, must be handed callbacks from the main form just to show, update and close that window or to open the log. The log viewer is set up by a signed integer whose sign decides which extra button appears. I want the context itself to report progress, with a window that follows it, and the log viewer to take an explicit description of what it offers.

Right now ShowProtect, UpdateProtect and CloseProtect each forward to ops.progress() and then poke a file-level QPointer<TProtectForm> g_form. protectForm() hands that pointer out. Because the window is reachable only through these free functions, TFileForm builds DeleteHooks, CopyMoveHooks and ListHooks full of showProgress, updateProgress, closeProgress and showLog lambdas that all do the same few things. The tests in this file also call the free functions and read the global.

The root cause is that the window is glued to the call sites rather than to the state it displays. OperationContext already holds the progress state. So I'll have the context report its own progress through showProgress, updateProgress and closeProgress, emitting progressShown, progressChanged and progressClosed. A ProgressWindow QObject subscribes to those signals for one context. On shown it creates the TProtectForm if needed, refreshes it, shows and raises it, and lets events through. On change it refreshes. On close it takes the form with std::exchange, closes it and calls deleteLater. I could keep the global and just move the free functions onto the context, but that would still leave one hidden window per process. Owning the form in an object tied to a context makes it testable, and the destructor can delete a form that is still open.

With that in place the hook lambdas have no reason to exist. FileDeleter can be built from the model and m_ops alone. CopyMoveHooks, ListHooks, TRenPrevForm and TDirCreateFrm lose their progress and showLog members, and VprVtx drops its list-source callback. AppSpisRun switches to m_ops.showProgress and closeProgress. Something still has to own a ProgressWindow for m_ops, probably the main form, so that real runs still get a window. I also need to check how the log now gets opened after delete, copy and rename, since the ShowLog(0, false) lambdas go away.

For the log viewer, TLogForm(int mode, int selectedRows) folds a kind and a count into one number. A positive value means "files where nothing was found", a negative value means missing files or folders, and zero means no extra button. ProvCurSpis passes -r.missing. I'll replace this with a LogOffer carrying rows (None, WithoutHit or NotFound), the count and the selected rows. The constructor falls back to an empty offer whenever the count is not positive, so a zero count hides butExtra just as mode 0 did. ProvCurSpis then calls showLog with NotFound, r.missing and the selected count.

For edge cases: form() must turn null as soon as the close signal is handled, even though the widget itself is deleted later. A single-item cancellable run shows "Остался 1 файл..." with the button disabled, and requestStop has no effect. A non-cancellable wait hides the progress bar and disables the button. The form must still refuse a user close and allow the owner's close.

The tests then build a ProgressWindow beside the context and drive everything through ops. They should check that the form appears with the right text and size, that stopping takes effect between items, that form() is null after closeProgress, and that the one-item and plain-wait cases behave as above. The log viewer tests should construct TLogForm with no argument or with an explicit offer. They need to confirm that WithoutHit and NotFound give the two button captions, that Cancel keeps the dialog open, that Yes yields result 6, and that Escape yields 2 rather than anything that looks like Yes or OK.